Calling a word spends more time than it should on building its argument list. Every argument, even a plain literal or variable, is made into a temporary value and then moved onto the argument stack. An argument that is itself a call, with nothing after it, goes the long general route. I want word calls, especially large or nested ones, to run faster, with results, errors and stopping behaviour unchanged.

Today EExecutor::Call loops over n.list, runs Operand into a local EScriptValue for each argument and then pushes it onto the EArgumentFrame. Operand tries Leaf and otherwise falls back to Into, so a nested call argument takes the general path. For a leaf I want to skip the temporary and let Leaf write straight into a new slot at the end of the frame. The slot reference only holds until the next push, and a leaf pushes no arguments of its own while it is read, so this is sound. If Leaf declines, I drop the empty slot and take the normal route, which keeps the derail handling through ReadArguments exactly as it is. I still need to confirm that Leaf leaves nothing half-done when it returns false. EArgumentFrame needs a way to push a fresh slot and to drop the last one.

For a call operand with no tail and no own brace, Operand will run Call directly through a small CallOperand helper. That helper has to do what General and Primary do around a call: raise nNesting and, when bOffTrack is set and there is no error, finish with OperatorLoop at n.minLevel. I need to check that this matches those paths exactly. The pause check every 4096 arguments stays in place. Tests should cover leaf and non-leaf arguments mixed together, nested calls as arguments, a derailed argument, an error inside a nested call, and a very long argument list that can still be stopped.